The world's map-file module does more than read and write maps. It also draws the menu previews into surfaces and depends on the menus' map list. I want world code limited to map files, with the list and the preview drawing kept with the menus and the view. What players see and what gets logged must stay the same.

Today this header declares ListMaps, PreviousMapIndex and NextMapIndex and includes world/map_list.h. In the source, a private DrawPreview does several things: it resizes a surface to kPreviewSize (100), checks the name, reads the .wrp file, colours the first min(n+1, 100) cells of each of the first min(n+1, 100) rows and reports the side. A private KeepOnlyMapSize then leaves only that side in memory. LoadMap repeats the same name check and file read, with the same "Ошибка загрузки карты" failure. Drawing pixels in the world layer is what ties it to Surface and MapList.

I will give world two small public entry points. The first reads a map's side and grid from its file and logs a bad name or unreadable file as a failed load. The second is the existing KeepOnlyMapSize. LoadMap can then call the same reader instead of copying it, and its rule of not touching the old map until the file is read whole still holds. The declarations for ListMaps and the index helpers move to the map list header, which then needs filesystem, log and map_model. The drawing and kPreviewSize probably go to a view-side previews module. Every file that includes the old header needs a look; one also has a duplicate shell/map_list.h include to drop. Tests should pin three things: the same log text for a bad name; LoadMap behaving as before; and KeepOnlyMapSize leaving exactly one blank object, spawn point and base with an empty grid.